For views drawn below double's range, a pixel that the rescaled loop leaves undecided goes into double-double settling and has to stay there until it decides, escalating to MPFR if it doesn't. Shallow views work differently: there double-double can hand the pixel back to the fast double loop once it has rebased. Deep views should get the same hand-back into the rescaled, extended-range loop. That lets chaotic deep views finish their undecided pixels cheaply instead of grinding through double-double or MPFR. The chaotic tests should then also expect pixels settled this way in rescaled cases.

Right now the Settling constructor installs a handOff only when the geometry is not extended. doubleDoublePerturbedCount also clears handOff whenever the offset carries a scale (mayScale). So a deep, rescaled view never leaves double-double once a pixel is sent there. The shallow path, doubleHandOff, takes the double-double state through handedToDouble, continues in double, counts a success in settledInDouble, and stops trying after kDoubleHandOffTries. The deep case is missing a hand-off like that.

I'll add a rescaledHandOff that mirrors doubleHandOff. It takes the pixel's offset in ExtReal via pixelOffset and converts the handed double state into a PerturbState<ExtReal>. It then resumes the rescaled loop with the extended-range BLA table. The rescaled loop so far only starts from the pixel's first iterate, so in the other file I'll split rescaledCount: a rescaledRun will take a start state, and rescaledCount will keep its derivative branch and call rescaledRun from the usual initial state. The hand-off passes no derivative, so calling rescaledRun directly fits. The two loops share the undecided / cancelled protocol. An undecided result lets double-double keep going, a cancellation still records the escape, and only a decided count bumps settledInDouble.

For this to work, doubleDoublePerturbedCount must stop dropping handOff when mayScale is set. The hand-off should run once the pixel has rebased into plain units, which the state conversion probably assumes and which still needs a check. plainOffset also gets a lost flag: when scaling back reproduces every part, the plain copy lost nothing to underflow and the approximation steps can use δc directly. I'll loosen the chaotic test so rescaled cases also expect pixelsSettledInDouble > 0, and so only direct non-rescaled cases expect pixelsDirectDd.